The GUI test sources put the opening brace of function and test bodies on the same line as the signature, and this conflicts with the brace style the project is adopting across its code. Bring these tests in line with that style so the whole codebase reads consistently and a formatter run leaves them unchanged.

In the splash tests, TEST(Splash, IsOnScreenWithItsTextWithoutTheEventLoop) and TEST(Splash, StepsAsideWhileABoxIsUp) open their bodies on the signature line. CloseNextBox's constructor ends its initializer list with "}) {}", which puts the empty body on the same line. The other test files (about box, error box, artwork, lookup model) have the same pattern on their helpers and TEST macros. Doing this by hand would drift, so I am letting the formatter's brace-wrapping rule for functions do the work. That rule puts each function-body brace on its own line, and for CloseNextBox it moves the empty "{}" onto its own line.

Nothing changes in behaviour: the lambda, the loops and the assertions stay exactly as they are. Only layout is touched. The formatter also reflows some long initializer lists in the other files, and that is acceptable. The check here is simple. The tests must still build and pass, and running the formatter again must give no further changes.